The command-line tool should refuse, as a usage error with exit status 2 and before a single byte goes to the collector, any option its command does not use: `test --set`, `read --all`, `live --from`, `send --json`, `reset --json`, `write --set`. The error names every stray option. When a command has options of its own, it lists them too, as in "read takes no --yes, --every, --clear-history (its own: --json)". Three more cases are usage errors: `--json` given together with `--csv`, an empty `--serial`, and a port written with a sign such as `+80`. Silently ignored options hide typos and mislead users about what ran.

`usageErrorSendsNothing` runs the tool against the simulator with a trace file. It checks for exit status 2, the expected message on stderr, and an empty trace. Today every row gets `--trace` plus `--serial sim.link` appended. The new rows need to check the link options themselves: an empty `--serial`, and `--gateway 127.0.0.1:+80`. If `--serial sim.link` were appended to those, the row would carry a second link option. That extra option could override the empty device or clash with the gateway, so the test would fail or pass for the wrong reason. So I append the simulator link only when the row names neither `--serial` nor `--gateway`, and still always add `--trace`. This works because the variable `QFETCH` declares is probably an ordinary mutable local.

The messages are what users see, so the rows pin the text each must contain. A single stray option gives "test takes no --set". Several strays are listed together, followed by the command's own options, as "read takes no --yes, --every, --clear-history (its own: --json)". The output conflict reads "give --json or --csv, not both". The empty device gives "--serial: give the DEVICE". The signed port gives "the port is a number from 1 to 65535". The signed port matters because a lenient integer parse probably accepts a leading plus, so the tool must check the digits itself.

The parser in the tool has to change to match: a per-command table of accepted options, the combined list of strays, the output conflict, and the stricter link checks. All of these must run before the link opens, and I still need to confirm that in the parser. An empty trace file is the proof that nothing was sent. Rows that use `--gateway` never touch the simulator, yet the trace must still stay empty.